The EEPROM commands report too little and leave too much to chance. If a byte-wise burn is cut short, page 0 can still look valid, so the board starts with half of the old configuration and half of the new. On the job way, a master that holds nothing is shown only as "Error Programming:  1". Upload skips pages that belong to other stations without saying so. A damaged record is handled quietly instead of being reported. Each command should say exactly what happened, so that the GUI and the command line can act on the outcome.

Today `Burn_Click` and `Upload_Click` return a plain bool. On the byte-wise way the burn writes exactly the set of addresses it needs: the master's page, slot 12's page, and byte 0 of every other page. Nothing in that order protects page 0. A line that dies partway, which the dead-line bench models after its tenth write, leaves a valid master marker in front of records that are partly new and partly old. On the job way, every non-zero board code becomes "Error Programming:  n", so a master that simply runs no configuration looks the same as a real fault. On upload, a page whose station byte names another station is skipped without a word. A page whose L would run into the next page gets the same treatment, so damage and foreign data cannot be told apart.

For the burn, I want page 0's marker to be invalid for the whole burn. The first write puts 0 at address 0. The next-to-last write is the master record's last byte, at address 73. The very last write restores `image.at(0, 0)`. A burn cut off at any point therefore reads back as no configuration, never as a mixture of two. I prefer this to a verify-then-mark scheme because it needs one extra write and no extra read-back. The order alone carries the guarantee. One consequence is that the dead-line case moves. With ten answers, the writes are page 0's invalidation plus the markers of pages 1 to 9, so the failure is reported at address 2560 rather than 10, and it is classed as a line fault.

The return type becomes `BusOutcome` throughout. It carries a `failure` kind, a `boardCode` and a `done()` test, and it can still be used as a bool where callers only need pass or fail, as the corvet check does. On the job way, code 1 means the master holds nothing to burn. That case becomes a refusal with the text "Not burnt: the master holds no configuration to burn; Run it first". Any other code stays "Error Programming:  n", but now as a board error with that code attached. The busy guard, the "Ravelin/Ketch only !" case and `MayBurnImage` each turn into a failure with a reason instead of a silent false.

On upload, I separate foreign pages from damaged ones. A page that names another station is still read, so its "UpLoad :  100 =  20 Byte´s" line still appears. It is then skipped with "Page N skipped: it holds the record of station M", and the final line counts the skipped pages as well as the loaded ones. A record is damaged when byte 7 disagrees with the length word at bytes 8 and 9, or when L runs into the next page. Either case is reported as a board error, "Error loading Slave N - configuration unchanged", and the whole shown image is left untouched. That means reading everything first and committing only at the end, since a partial merge is exactly what the message promises not to do. The existing test's page 3 therefore needs a length word that matches its L of 20.

The tests should pin down several things. For the byte-wise burn, they should check the exact first, next-to-last and last writes. For the job way, they should check both the refusal and the board-error outcome with its code. For upload, they should check the messages for pages 5 and 100 and the new summary line. A separate test should spoil byte 7, byte 9, or L = 250 on a page laid out from slots 0, 12 and 40. It should clear slot 20 first, so that any reload would show, and then compare every slot after the failure.

Callers need attention too. The command-line EEPROM commands and the store-configuration path probably still test a bool or print their own texts. They need a look, so they can pass the outcome and its reason through.